Message boxes and Yes/No questions are shown straight through the platform desktop layer, with no quit handling. A quit request such as SIGTERM or SIGINT, or closing the session, cannot end them. This is worst in the launcher, where SDL's events may not be running at all. Every shell box, question and file chooser should give way to a quit request the same way. A question should then answer No, and a chooser should act as a cancel. The quit should be delivered again afterwards, so the program still ends.

Right now only the file choosers and the key capture go through the ShellModal loop. The menu's choose_file and the launcher's launcher_pick_rom each open their own ShellModal and define their own copy of modal_wait_turn. They call shell_modal_begin, pass modal_wait_turn to pick_file, then call shell_modal_end. Boxes and the replace-state question call platform_desktop()->show_box and ask directly, so a quit request does nothing while they are up. Those calls also can't take a wait callback, so I'm extending show_box and ask to accept one, as pick_file already does. The platform side needs checking to make sure every backend polls it.

I'll put this in one place, the modal module, and give it three entry points: shell_show_box, shell_ask and shell_pick_file. All three run through a small with_modal helper. Patching each caller would just copy the begin/turn/end sequence a third and fourth time. One edge case matters: the launcher can show a box before SDL's event subsystem is up, and then SIGTERM would never reach the loop. So with_modal initializes SDL_INIT_EVENTS when SDL_WasInit says it is missing, and quits it afterwards only if it was the one that started it. The menu's box and ask calls and the launcher's spawn-failure box and ROM picker all move over to these. A test should check four things. A pushed SDL_QUIT closes a box. It makes ask return 0. It is pushed again after the dialog ends. And the events subsystem should be left in the state it had before.